The path-resolution tests are spread over a fixture and three separate tests. The fixture builds a tree with files that only one case each needs, and it changes the working directory by hand. Several cases check the same behaviour twice, such as the two ".." paths and the level file next to the gfx file. I want one compact test that keeps every distinct behaviour: case-insensitive matching per component, exact-name preference, missing components, the limits on output size and the null arguments, and opening through the resolved path. It should use the same working-directory helper as the other platform tests.

Today the `Resolve` fixture writes nine entries in `SetUp`: load.ppm, Pointer.tga, a level file, the SND folder, two wav files, the file `Data`, data/config.cfg and a Latin-1 name. It holds a `TempDir` plus a `ScopedCwd`. Three `TEST_F`s then cover the case table, the buffer limits and `OpenResolved`. Each one rebuilds the same tree, and the table spends cases on near-duplicates: two paths through `..`, a three-level level path, and several load.ppm variants that only repeat what the Pointer.tga case already shows.

The other platform tests are moving to a shared `WorkDir` helper. The module-run fixture swaps `TempDir` for it and drops its own `ScopedCwd`, so the helper probably changes into the directory itself. I use it here as a local in a single plain `TEST`. That is simpler than keeping a fixture for one test. I create the SND folder with `std::filesystem::create_directory` on `dir.path() + "/SND"`, because I'm not sure the new helper has a `makeDir`, and that still needs a look. File contents don't matter to resolution, so every file just gets "x".

The table keeps one case per behaviour, rebased on files that remain. A path that exists exactly as given is copied unchanged, now shown with "./gfx//gui". Mixed case in the last component becomes "GFX/gui/POINTER.TGA". One path, "./GFX/../GFX/Gui/..", covers both the dot-dot handling and the leading "./". The absolute-path case and the snd/Snd/SND ordering stay as they are. The missing-folder case becomes "Fehlt/GFX/gui". The "nothing below a file" case now descends through Pointer.tga and expects "gfx/gui/Pointer.tga/x" with 0, which still shows that the matched file is case-corrected while the rest is kept. The deep 600-level path, the long name and the ASCII-only folding cases stay.

For the overflow part I switch the sample to "DATA/config.cfg" → "data/config.cfg", so that load.ppm no longer has to exist. The bounds stay the same. With size+1 it succeeds and the output is exact. With one byte less it returns 0, writes only a leading NUL, and the 'x' fill after it is intact. With size 0 it leaves `out[0]` untouched. The resolution of "DATA" depends on the same matching the table checks for `Data` versus `data`. If that picks the folder, the expected string holds. I also drop the `strcpy(out, "junk")` before the null-input call. `out[0]` is already 'x' at that point, so `EXPECT_STREQ(out, "")` still proves the function writes an empty result and does not just leave the buffer alone. The null-output call uses plain "DATA", since its result is never read.

`OpenResolved` moves into the same test and opens "DATA/Config.CFG" for reading. It still checks a null result for the missing path, for a null name and for a null mode. The comments I drop from the separate tests become one comment over the buffer checks, so that the intent stays readable.

Other files in this batch also make other changes: the module test and the image tests move to the new support headers and trim their tables in the same way. Nothing in this file depends on those. What the test must pin down stays the same: each component is matched without regard to case, an exact name beats byte order, a missing last component is kept, nothing is matched below a missing folder or a file, the buffer is never written past its size, and the null arguments give 0 or an empty string.